Event channels misjudge an event that opens just after the clock steps but before the step has been noted, especially when noting is held up for several cycles: the event gets closed and reopened as if it belonged to the old time. Each event should keep the time base it truly started in.

Today eventchannels::cyclic counts its own cycles and stores openedCycle. When a new step shows up, openedInNewTime decides whether an open event already belongs to the new time, probably by comparing cycles. That only holds when the step is noted right after the cycle that read the new time. If the 1 ms raster is late by a few cycles, the event is wrongly moved across the step. time_stepCountNow already judges a fresh stamp against the newest note, but it returns only the count, not the stamp it judged.

So the header gets time_stampNow, which returns the stamp and its step count read together, and time_stepCountOf, which judges a given stamp and own count. time_stepCountNow stays and wraps time_stampNow. The events keep openedIn and compare it with the step count instead of counting cycles. The test time source must report a step count through time_stepCountOf, and the test needs a case where noting lags by 3 cycles.